The run-review window, like the other review windows and their loaders, takes the pileup as a bare string. Nothing guarantees that the name is one the pileup store can actually use. The pileup should reach these windows as an already-checked name, so an unchecked name cannot slip into store lookups.

TfmReviewRun::run takes the pileup as a QString. It keeps that string in m_pileup and passes it to LoadRunReview and LoadCallsOverTime whenever cbRunChange picks a run. Those loaders, ListReviewRuns, the segment and Morse race windows, and the practice-trend loader are all being moved to take a TPileupName. So this header's run signature becomes const TPileupName &. The window title takes pileup.text().

The member is harder. A TPileupName probably has no empty default the way QString does, and the window exists before run is ever called. So I am holding it as std::optional<TPileupName>. cbRunChange then loads a review only when m_pileup is set, in addition to the existing check that the index is in range, and it dereferences the optional for the loaders. One thing still needs a look: the assignment to m_pileup inside run. This header also needs <optional> and the pileup_name include, unless they already come in through another include.

A test should pin down that cbRunChange before run leaves m_review empty without raising an error, and that after run the title and loads use the given name.